Extensions running in the browser can reach only a small part of the browser's API through the extension hub. Several things that many extensions rely on are missing. Pages and content scripts cannot exchange messages or keep ports open. There is no way to query or manipulate tabs and windows, and background pages get no tab or window events. Extension pages cannot run scripts in tabs, have no declarative net request rules, and cannot make cross-origin requests. The hub should support these families so that ordinary extensions work. Messages must never cross between extensions, and one extension must not be able to flood the browser with requests.

Today the hub's handle dispatches a handful of operations: hello records, event logs and storage, script results, and the style fallback. It keeps no state for in-flight messages, ports or windows. The frame loop only drains later answers and checks the pop-up blur flag. There is no tab event feed, so a background page never learns that a tab was created, updated, activated or closed. Any op outside the known set falls through, which is why messaging, tabs, windows, scripting, dnr and net.fetch do nothing useful.

This is a lot of new surface, and putting it all into the existing file would make it hard to follow. So I am keeping the dispatch in handle, which routes by op prefix. sendMessage, tabs.sendMessage, respond and anything starting with "port." go to the messaging handler, and the rest go to handle_tabs, handle_windows, handle_scripting, handle_dnr and handle_fetch. Each family gets its own source file. The header gains the private declarations and the state they share. That state is pending_answers_ keyed by a request id and ports_ keyed by a port id, each with its own counter. It also includes a WindowMap with next_window_ starting at 2, and the last tab list with a scratch buffer for comparison. I expose read-only accessors for pending answers, ports, windows and the pending script count so tests can inspect the state without poking at internals.

For messaging, the key rule is that owner texts decide routing. PendingAnswer therefore records the route, the owner and the pages still waiting. A respond counts only from a listed page speaking for the same owner, and each page can answer only once. When the list empties through declines or pages going away, the asker gets null. MessagePort keeps the opener and its endpoints. When the opener goes away the port closes, and when an endpoint goes away it just leaves. page_gone has to grow to cover this. It disconnects the page's ports, treats messages it was asked to answer as declined, and settles its tab's pending executeScript runs with an error. forget_owner for an extension also drops its state file, its versions.json entry and its ports, without sending any event, because no one of that extension is left to hear it. That is also why I store extensions_dir_ and state_dir_ from the profile directory.

Tab events run in a new emit_tab_events that is called each frame before drain_later_answers. It has to be cheap when nothing changed. So I read the host's tabs into scratch_tabs_, compare against last_tabs_, and swap only on a difference. That means one comparison and no allocation for an unchanged strip. A tab found missing is handled as page_gone, so all the cleanup above runs the same way.

For cross-origin fetches I do not want the hub owning threads. set_fetcher takes the window's JobStarter, which outlives the hub's use of it, plus a shared fetcher. Without both, requests are answered "not permitted". A per-extension cap, kMaxFetchesPerExtension at 16, refuses further requests until some finish. The counts live in a shared FetchCounts, probably so that jobs finishing after the hub is busy can still decrement them. The file comment at the top needs updating for the new per-frame call and the start-up call.

Tests should pin down several things. A message from one extension never reaches another's pages. A respond from a non-receiver, a wrong owner or a second time is ignored. The last decline yields null. page_gone closes ports for an opener but only removes an endpoint. A closed tab fires a removed event, and an unchanged strip emits nothing. The seventeenth concurrent fetch is refused. Fetches without set_fetcher are refused.